The category tree in the 単価変換 (per-category price conversion) selection dialog lists only the categories that actually occur in the master. Its positions therefore shift whenever a category is missing, and it looks nothing like the estimate's own item list. It should list every category from 1 up to the highest one as an item line: the number, then the 記号, 品名 and 規格 of the category's first row, then both amounts of its last 小計 row (or of its first row if it has none). An empty category shows its number alone. Opening the dialog must leave the current estimate's state as it was.

Today the dialog fills the tree with one entry per category found in the master. The test fixture's master holds categories 5, 6 and 8, so they sit at handles 2, 3 and 4 under the root at 1. A gap in the numbering makes the rest shift up, so a handle says nothing about which category it is. The entry also does not read like an item line of the estimate. I want the tree to read like the estimate's item list, with category c always at handle c + 1.

The calculator already knows how to turn rows into item lines: number, 記号, 品名 and 規格 padded to fixed columns, followed by the two amount columns. I would rather not write a second formatter for the tree and risk the two drifting apart. So I plan a view-level helper, probably `CDovView::BuildItemList(rows)`, to build the list from the master rows. It groups the rows by slot item into a temporary `MemoryCalcDocument`, passes that to the recalculator's `BuildItemList`, and returns the highest item number seen. The dialog can then take one line per category from 1 to that count. Categories with no rows fall out naturally as empty entries that show only the number.

Some edge cases matter. Free slots (item below 1) must be skipped rather than grouped. An item number above `CDovDoc::kItemLists` still raises the count but cannot be stored in the list. If there is no recalculator, the helper returns 0. The amount rule depends on the 小計 code from `EnzanCodeSet[Subtotal]` matching field 33. A category whose last 小計 row carries 1200 and 1300 must show those amounts and not the 900 on its first row. A category with neither amounts nor a subtotal shows blank amount columns, 24 spaces after the 68-character text part.

The calculator's item list is probably shared state that the estimate view also uses. Building it from master rows would then overwrite the estimate's list. After the dialog, the estimate's own rows have to be rebuilt or restored, so the estimate keeps its item count, current item and row fields unchanged. I also still need to check how the selection dialog maps a double-clicked handle back to a category number. With the new layout that mapping is simply handle minus one, and the range check for a backwards selection has to work on those numbers.

In the test file, the existing `Run` calls must move to the new handles. The single category 6 becomes 7, the range for categories 5 to 8 becomes 6 to 9, and the backwards range becomes 9 to 6, which must still produce the "最初の数値をあとの数値より小さく再入力してください" refusal. I will update the comment on `Run` to describe the new numbering.

The new test writes a master with categories 3, 4 and 1 out of order and leaves 2 empty. Category 3 has a first row with 記号, 規格 and an amount, a middle row, and a 小計 row with both amounts. The test sets the subtotal code to 29, opens the dialog, and inspects the tree. It checks that there are five entries and checks the exact padded text of each line, including the number-only line for the empty category. It then double-clicks category 2, cancels, and scripts the 単価変換 dialogs that follow. Afterwards it asserts that the estimate still has two items, the current item is 1, the price in item 1 is unchanged, and field 33 of the first working row is still 6. Those last checks show the estimate's rows are back.